The raster DIB tests include a test of the simulated device context, which pulls the sim platform header into what should be a pure raster suite. Along with similar tests elsewhere, this one repeats coverage that other tests already give. Trim the raster DIB tests so they test the raster code alone, and keep coverage of DIB row transfer and clipping unchanged.

The file tests raster DIB functions such as DrawDibRows under names like RasterDib. It also holds one SoftDcDib test, TransfersOnlyItsOwnBitmap. That test builds a sim::SoftGdi and a sim::SoftDc around a numbered bitmap. It checks that getDIBits returns 0 for a handle that is not the DC's own bitmap and 2 rows for selectedBitmap(), and that one pixel matches. This is behaviour of the simulated DC, not of the raster layer. It is the only reason this file includes the sim soft_dc header.

I will delete that test together with the include. The RasterDib tests stay as they are, including the DeviceRowsClipAtEveryEdge case with its extreme coordinates. I still need to check that nothing else in this file uses a sim:: name. I also need to confirm that the SoftDc DIB-transfer rule, refusing a foreign bitmap handle, is covered in the sim platform's own tests. If it is not, it should move there rather than simply disappear. The companion test files are being trimmed the same way, dropping redundant or overlapping cases, so this fits that cleanup.